Two case tables in the quick-filter and hot-key text tests list one entry per line, which does not match how our formatter lays out these braced lists, so a format pass over the test sources would rewrite them. I want both tables, the QuickFilter search cases and the refused HotKeyText inputs, laid out the way the formatter produces them. The cases, their order and their expected results must stay exactly as they are. The point is a formatting pass that leaves the file alone and diffs that show only real changes, with no test behaviour touched.

Today the `cases` array in KeepsTheEntriesHoldingEveryWordInAnyCase holds eleven `{typed, rows}` pairs, one per line. The `refused` array in ReadsModifiersAndOneKeyAndRefusesTheRest holds eight `{text, why}` pairs, also one per line. Both end with a trailing comma before the closing brace. With that trailing comma the formatter probably packs short braced entries into aligned columns rather than keeping one per line. So these two tables are the spots it would reflow, and I want them stored in that form. The same kind of tidying is going on in the store tests, where a couple of comments are only reworded.

The cheapest way to get it right is to let the formatter do it. Hand-aligning risks a column that it moves again on the next run. It gives three entries per row for the filter cases and two per row for the refused hot keys, aligned in columns. The longer rows, such as the one ending in the Greek "ΚΑΛΗΜΈΡΑ FRIENDS" case, have to stay within the line limit. That probably holds, since the formatter chose the layout, but I'll check the widest row. I keep the trailing comma so the column layout stays stable, and I leave the struct definitions and the loops untouched.

The contents must survive byte for byte. That includes the non-ASCII literals (CAFÉ, škoda, the Greek words), the doubled spaces in "invoice  lait", the tab in "  \t ", and the escaped quotes in the why strings. Order matters too: SCOPED_TRACE reports `&c - cases` as the case number, so reordering would make failure messages point at the wrong entry. No new test is needed. The existing tests should pass unchanged, and a second format run should change nothing.